The simulated 74HC595 shift register shifts correctly at any SPI clock speed, unlike real parts, which fail above some maximum rate. It should have a configurable speed limit, exposed as 595/max_hz in debugfs and restored by reset, so drivers can be tested against clock-rate mistakes.

Right now the transfer loop calls spi_sim_595_clock with only the data bit, so the shift register never learns the transfer's clock rate. The ADC model already gets hz in spi_sim_adc_clock and compares it against its own max_hz. To give the 595 the same behaviour, I pass hz into spi_sim_595_clock as well. The 595 then needs a max_hz field, probably with a default constant, that decides whether a shift is reliable at that rate. I also expose it as a read/write 595/max_hz file, documented in the header comment.

I want reset to restore the clock limits too, not just the voltages and outputs. That means the default max_hz assignment belongs in the reset functions rather than only in init. I am moving the ADC's max_hz line from spi_sim_adc_init into spi_sim_adc_reset for this, and the 595 should follow the same pattern. Tests should check that shifting at or below max_hz still gives the right outputs and that a faster clock does not shift reliably. They should also check that writing reset after changing 595/max_hz brings back the default.